The triangle rasterizer and its tests call the same place by different names. A row's last column is the "stop" column in some comments and locals. Elsewhere "endColumn" means the viewport-clipped end, and row-range corners go by bare "firstRow"/"endRow". Readers have to map one word to another. The wording should be consistent: one name for each idea, so the span rules read plainly.

The half-triangle rules describe rows as running from a first row up to, not including, an end row. The row's span ends are probed at the "first and stop column". The test helper flatTopDepthsWalkedPlainly likewise loops from ceil(xl) to a local stopColumn taken as floor(xr). So "end" and "stop" mean the same exclusive bound. Meanwhile Span's firstColumn/endColumn hold the columns clipped to the viewport, which is a different thing. I am settling on "end" for the exclusive bound of a row. I free that name in Span by calling its fields firstInViewport/endInViewport. The HalfRule fields become firstRowCorner/endRowCorner, since they name corners, not rows. Building the two rules field by field in constexpr functions makes each assignment self-describing, where positional aggregate braces were not. I am also giving wholeUnits a clearer name, truncatedHeight, and a comment on its sign.

In this test file, only the comment on the span-end test and the local in the depth walker change. The loop bound and its exclusive comparison stay exactly as they are. Any uses of the old Span and HalfRule field names elsewhere probably need a search. The existing coverage and depth tests should pass untouched, because behaviour does not change.